The object panels (the location panel and the player's panel) cannot yet be driven by the pointer. Hovering, pressing, dragging, releasing and double-clicking on them should work the way they do on the screen: the right pointer shape, dragging an object onto a target to build a sentence, and a double click. The headless player needs console commands for this so that panel behaviour can be scripted and tested.

Right now the Game class takes pointer events only for Tela, through PointerMove, PointerPress and PointerRelease. ObjectPanels holds the slot lists, but nothing keeps the per-panel mouse state: which object is pressed, whether a drag is under way, where the drag window sits. I am keeping that state in a PanelMouse struct owned by Game, reached through panel_mouse(). I am putting the event handlers in game/panel_mouse.h as free functions that take the Game, such as PanelMove. The other option is more members on Game, which would make the class bigger. I also leave a comment beside the pointer methods so a reader can find the panel handlers.

Functions like ObjectAt and ArticleOf take a const Game&, so Game needs const overloads of world() and panels(). ObjectAt has to return 0 for points left of or above a panel, on or past its right or bottom border, and in cells past the twelfth. PlayerInput and the headless host need panel hooks too, including a per-panel pointer shape. Tests should cover the hover shape, a drag that builds a sentence, a drop onto the dragged object itself building nothing, and a double click arriving as the double click and then a press.